The scaled-frame code keeps all its state (the framebuffer calls it looked up, the offscreen framebuffer and its renderbuffers, the picture size, and the halving steps) in one file-scope object named just `F`. A one-letter name says nothing about what it holds, is hard to search for, and reads oddly next to the rest of the platform code, which is moving its loose state into named objects. I want this object to have a name that says what it is, with no change at all to how the picture is scaled, letterboxed or presented.

Today this file declares a `ScaledFrame` struct holding the looked-up framebuffer entry points in `gl`, the offscreen `framebuffer` with its `colour` and `depth` renderbuffers, `width`, `height`, `colourFormat`, the vector of `HalvingStep`s and the size those steps were made for. It keeps exactly one instance, `F`, which the comment says only this file writes. These functions read or write through that name: `find_calls`, `attach_renderbuffer`, `delete_steps`, `make_steps_for`, `open_scaled_frame`, `scaled_frame_size`, `present_scaled_frame`, `resume_scaled_frame` and `close_scaled_frame`.

The trouble is only the name. `F` gives a reader no idea what it refers to, and searching for it turns up every capital F in the file. The page loop elsewhere is gathering its loose globals into one named object, `Page`. This file already keeps its state in one struct, so it needs no restructuring, only an instance name that reads as well as that one.

I could go further: pass a `ScaledFrame&` into each helper, or hide the instance behind a function returning a static. Either would touch every use for no change in behaviour, and the public functions have no natural place to get the object from except a file-scope instance anyway. Renaming the type would also be pointless; `ScaledFrame` describes the data well. What the instance needs is a name for its role. I am choosing `Scaler`, since the object is the thing that scales the show's picture into the window. `Frame` would say little, given how many other kinds of frame the project talks about.

So this is a mechanical rename of every use of `F` to `Scaler`, including the reset in `close_scaled_frame`, which assigns a fresh `ScaledFrame{}` after deleting the GL names. I want to be careful that no local or parameter in these functions is already called `Scaler`. I also need to check that nothing else in the file uses `F` as a template parameter or macro that a find-and-replace would catch by mistake. The `find_call` template uses `Call`, which is fine. Because the instance sits before the `}  // namespace` that closes the file's private helpers, it is probably in an anonymous namespace. If so, no other file can refer to it, but a project-wide search for uses of `F` tied to the scaled frame is cheap and worth doing.

None of the logic moves. `make_steps_for` still halves while the picture is more than twice the target in either direction, rounding up, and caches on the target size. `present_scaled_frame` still saves the clear colour before drawing the black bars, then does the final linear blit into the letterbox rectangle and restores it. `open_scaled_frame` still returns early when a framebuffer of the same size exists, and still closes and reports when the driver refuses the framebuffer. The early returns on a zero `framebuffer` stay the same in `scaled_frame_size`, `present_scaled_frame` and `close_scaled_frame`, as does the guard in `resume_scaled_frame`.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The build has to succeed, and whatever already exercises the scaled path should pass unchanged. That means opening at one size, reopening at the same and at a different size, and presenting into windows small enough to need halving steps and large enough to need none. After that, a grep should find no remaining `F.` in the file.